When a channel is fed by a camera stream, device or file, the board's audio is pure silence, even when that input carries sound. Captures that ask for sound should carry the camera's own audio, so recordings from real cameras are not mute.

Today the picture-source interface only offers Render and Reconnect, so the audio encoder has nothing to pull sound from. For camera sources it is built with a silent flag and writes zeros. The drawn scene keeps its room tone. The missing piece is a way for the encoder to ask any source for its sound. I'm adding a virtual on the base class that copies up to `count` of the oldest untaken samples, mono 16-bit at 32 kHz, and returns how many it copied. The default returns 0, so drawn-scene sources need no change. It must never block, because the encoder thread cannot stall on a network input.

A pull model fits better than having the decode thread push into the encoder. The encoder belongs to one capture and to one thread, while the source outlives it. The camera keeps a bounded queue under its existing mutex and clears it when the input is lost. When it runs short, the encoder fills the rest of the frame with silence. Tests should pin down a few cases: the base class returns 0, a short read zero-fills the tail of the frame, the queue is capped at half a second, and losing the input empties it.